The simulated encoder's calibration status byte never indicates whether the stored error map is still the factory one or a user's own map. Host software cannot tell whether a user map is active, so the simulator should report this, and clear it again after a factory reset.

Today `FillStatusBlock` builds the calibration byte from `calCounter_ | calFlags_` only. The test reads this byte at register 0x52. The existing bits describe calibration outcomes, up to `kCalNoCorrection` at 0x20. Nothing says whether the error map in non-volatile memory has been overwritten. I want a bit 6 that means "a user error map is in use". It is a state, not an outcome, so it does not belong in `calFlags_`.

I'd rather derive it each time than store it. I compare `nv_.banks` from `info_.errorMapFirstBank` up to bank 15 against `factoryErrorMap_`, which is indexed from bank 8. This way the bit follows the memory itself. It stays correct across a power cycle and clears after a factory reset without any extra bookkeeping. The comparison stops at the first differing bank.

The shared header needs the new constant, 0x40, which does not clash with the outcome bits. The test should pin three points. The bit is clear at first. It is set after writing a map through command 0x63. It is clear again after reset 0x72 and a power cycle.